The time-outs set through the test seam cannot be checked to actually reach WinINet. Applying them is private and gives no result, and a failure is only logged. Tests need a way to confirm the values land on an InternetOpen handle. Stalled-transfer tests also need short time-outs so they end quickly.

Today HttpTransfer::ApplyTimeouts is a private void member. It reads g_timeouts and calls InternetSetOptionA for send, receive, connect and retries in that order. On the first failure it logs and returns, and the request goes on with WinINet's own values. A test can set values through SetTimeoutsForTesting, but it cannot call the function or learn whether it worked. I will make the function public and static, and have it return false on the first failure and true once all options are set. The existing callers can keep ignoring the result, because the fallback to WinINet's own values is unchanged. I will move the comment about that fallback into the header.

The test opens a root handle, applies the time-outs with and without a seam, and queries the connect time-out. It should see 20000 by default and the custom 3333. It checks only the connect time-out, because wine's WinINet accepts the send, receive and retry options on this handle but does not keep them, so querying them fails there. The fetcher fixture sets short time-outs in SetUp and clears the seam in TearDown, so a stalled worker ends within seconds.